Several calls in the config-saving code that report why a save was refused have their wrapped argument lines indented too far. They no longer line up under the opening parenthesis of the call. The code should be laid out the way the project's formatter lays it out, so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

In `keepCopy`, the continuation lines of two `failures.error` calls are misaligned. One reports too many kept copies, with the `static_cast<long>` count argument. The other picks between the "undecodable config" and "config.json" messages and passes `s.error`. The same problem appears in `write` on the `failures.fault` call about saving an empty config over existing chains. Each continuation sits several columns to the right of where the arguments start. This is probably what is left after the receiver expression was renamed or shortened while the wrapped lines stayed put. I only re-indent those lines so they align with the first argument, including the `:` branch of the ternary under its `?` operand. Message text, format specifiers, return values and `Failure` codes stay exactly as they are.

I considered leaving them alone or reflowing the calls onto single lines. Alignment is the smallest edit, and it matches what the formatter produces for other long calls elsewhere that need wrapping. Other files get the same formatter pass. No behaviour changes, so no test has to pin anything down beyond the existing suite still passing and the formatter reporting no differences in this file.